When a client sends some bytes and then closes its connection, a long operation checking whether the client has gone does not notice the close while those unread bytes are still waiting. The abort is missed. The client's departure should be detected even when unread data sits ahead of the close.

NET_iClientGone is documented to report 1 when the client has closed or the connection failed since the main loop last polled for a command. It looks without taking the waiting bytes. A long operation calls it to decide whether to abort. The probable weakness is in how it peeks: if bytes the client sent before closing are still unread, the peek sees data and never reaches the end-of-stream. The close then goes unreported and the operation keeps running for a client that has left. The check has to see past pending data to the close while still leaving those bytes unconsumed. Consuming them would hand the next NET_iRead a corrupted command stream.

I'm keeping the existing contract: 0 with no client that left, and 0 between commands once polled. The header comment needs updating to state that the close is seen behind unread bytes. The rest of the semantics stays the same. A test should connect, send a few bytes, close without the server reading, and expect NET_iClientGone to return 1. A following NET_iPeek or NET_iRead should still return those bytes intact. A connected client that sends data without closing must still return 0.